Reading the small configuration files needs to be dependable. A FIFO placed at a configuration path should not stall the program, which happens today when the read waits for a writer. A directory at that path should also be harmless. A stray NUL byte should end a line instead of becoming part of it. Numbers read from these files should follow the familiar atoi rules: leading whitespace and a sign are accepted, and reading stops at the first non-digit. Values outside the signed 32-bit range should clamp to its limits, with the same result on 32-bit and 64-bit builds.

Today readConfigLines returns the requested number of lines exactly as written, keeping CR and leading spaces, and gives empty strings for a missing file. The existing test pins down only those cases. A stream-based read probably opens whatever sits at the path. On a FIFO that open blocks until a writer appears. On a directory it should fail to read, but nothing checks that it does. An embedded NUL probably ends up inside the returned std::string, and later code that treats the string as a C string then sees a different value. I want each line to end at the first NUL, and I want only regular files to be read. Checking the type with fstat after a non-blocking open is probably better than calling stat and then opening, because the path can change between those two calls.

For numbers, the helper configNumber probably still needs to be written, or at least given a fixed contract. atoi behaviour on overflow is undefined. strtol clamps to the range of long, and then narrowing that to int32 gives different answers depending on the width of long. I will do my own accumulation, clamp to INT32_MAX or INT32_MIN, and keep atoi's handling of leading whitespace and signs. "- 3" must read as 0, and "\r5" must read as 5.

The tests should cover a file with leading and embedded NULs, expected to yield an empty line and "7", and a real FIFO made with mkfifo (which needs sys/stat.h) and the temp directory itself, each expected to yield empty lines. They should also check a table of numbers across both clamp edges, including one value far beyond 64 bits.